The trailing comments on the CameraMenu struct fields do not line up. Language and Serial have their comment columns out of step with the neighbouring fields. This differs from how the formatter lays out the rest of the project. The struct should match the project's formatting so a format check passes and later edits carry no layout noise.

In CameraMenu, the comment on Language ("counted from 1") sits one column left of the comment on ClockMode right below it. The comment on Serial[4] ("positions in \"0..9A..Z\"") likewise sits left of the comment on TimeLapseMode. The formatter aligns trailing comments on consecutive lines, so these two spots break from that. The fix is purely whitespace: pad the Language and Serial comments so they line up with their neighbours. Field order, types and sizes stay exactly as they are, which matters because this struct probably mirrors a record on disk.

The same formatting pass probably touches other files too. I see longer lines joined, switch case labels indented and short functions put on one line, all consistent with a wider column limit and case indentation. There is no behaviour change, so no new test is needed. The existing layout and record tests should simply keep passing.